Screen readers get almost nothing useful from the matrix window. The grid of entries is not exposed as a table. A reader cannot say which cell is highlighted or being edited, and it cannot read the entries as the window draws them. When a new matrix is loaded, assistive tools are not told that the contents changed. The matrix window should present its entries as a navigable table with current-cell information, and it should announce when the whole matrix is replaced, so that blind users can work with matrices.

MatrixView is a custom-painted QWidget. It draws the entries itself, with WA_OpaquePaintEvent set and an editor_ line edit shown over one cell. Qt has no built-in way to describe its content to accessibility tools. I plan to write a table-style accessible interface for it, MatrixViewAccessible, in its own file. The interface needs a small read-only surface on the view. It needs the document, through document(). It needs the text exactly as drawn, through shownText(), which reuses shownEntry() so the reader and the screen agree on truncation. It also needs the cells that count as selected or current.

For markedCells() I take the highlighted cell from HiliteRow/HiliteCol and add the edit cell when the editor is visible and the edit cell differs. Either one can lie outside the matrix, for example after a resize or when nothing is highlighted, so both are bounds-checked against Rows() and Cols(). isMarked() simply searches that list. Registering the accessible factory once goes in the constructor through a function-local static. That way the factory is installed lazily the first time a view exists, not from main.

resetView() is where a new matrix is taken up. That is the natural place to send a QAccessibleTableModelChangeEvent ModelReset, guarded by QAccessible::isActive() so there is no cost when no reader is running. The same sweep fixes related gaps elsewhere: labels without buddies in the solve and new-matrix dialogs, the calc expression field with no name, and menu action accessibles that go stale after menus are rebuilt. Tests should pin markedCells() with no editor, with the editor on the highlighted cell (no duplicate), and with an out-of-range highlight.